The data-access class holds the whole session as loose public fields. There is no single way to close the connection and return the program to its state before it first connects. When code has to work against a second database, it builds its own connection by hand. Its statements then skip the session's rewriting and error reporting, and the last-statement diagnostics miss them. I want a clean way to reset the session, and a sanctioned way to reach another database with the same user, rights and reporting as the session.

Today DB_Dll mixes two kinds of state in one flat public block. One kind is the values of a session: gOpenFlag, gIgnoraPassWord, gProveedor, gServidor, gDBName, gLogErr, gConfidencialidad and the rest. The other is the live objects, gCnn and glrcs. Because they are interleaved, there is no cheap way to forget the session. Resetting means assigning each field back to its default by hand, and a field added later is easy to miss. I plan to lift the plain values into a DatosSesion struct with in-class defaults. DB_Dll inherits from it, so every existing use of those names keeps compiling unchanged. Reinicia can then close gCnn and assign a default-constructed DatosSesion to the base. It also clears UltimaSentencia, the installed dialog, the required tables and the record of warnings already given. Inheriting from the struct rather than holding it as a member avoids touching every call site that reads these fields.

For another database, callers today open an adodb::Connection of their own. That path bypasses DB_Dll's statement rewriting and error report. OtraBase returns a fresh DB_Dll through std::unique_ptr, which needs the memory include. It copies this session's user and rights, including gConfidencialidad, and connects with the given cadena. It is const because the session itself must not change, and a connection failure is thrown as AdoException. I still need to check which fields the copy should carry over and which belong to the original only, such as gOpenFlag before connecting. The header comment also needs to say the dialog lives outside this layer and is installed by main as DialogoAcceso.

Tests should pin down several things. After Reinicia, every DatosSesion field equals its default, UltimaSentencia is empty and the connection is closed. OtraBase leaves the caller's session values and UltimaSentencia untouched. The new instance carries the session's user and confidentiality flag. A bad cadena throws AdoException rather than returning a half-open object.